The command-line tool keeps its own elapsed-time count while it waits for a job, and nothing tests it. Time while the job is paused must not count, the last stretch before the job stops should still count, and a very long run must not wrap the 32-bit millisecond count back toward zero. The estimated time left should be computed from that same count. These rules need to be pinned down by tests.

Right now WaitForJob sleeps 50 ms, measures the real gap, and adds it to a plain uint32_t only while job.state is JOB_RUNNING. That has two problems. The interval in which the job turns JOB_STOPPED is dropped, so the final elapsed figure comes up short. The sum can also wrap past UINT32_MAX. And the logic sits inside a loop that cannot be tested on its own. I am moving it into a small clock type in progress_math. Its Advance(ms, state) skips only JOB_PAUSED and adds with saturation, and it exposes elapsedMs() plus a remainingMs(percent) that probably wraps the existing RemainingMs. ShowProgressLine then takes the clock instead of a raw count. Skipping only the paused state, instead of counting only the running state, is what keeps the last look at a stopped job in the total.

The tests should cover a run of plain running steps (50 + 50 gives 100), a run with a paused middle (5000 running, 10000 paused, 5000 running gives 10000), a last step seen as JOB_STOPPED that still counts (100), and a start at UINT32_MAX - 10 followed by 50 more, which must clamp to exactly UINT32_MAX. One end-to-end check also belongs there: 200 ticks of 50 ms at 25% should format as "00:00:30" left. The test file needs <utility> and <vector> for the table of steps.